"Is another connected seat still sending this sale?" is answered in two places. Releasing a held send tests it one way. The sale's own check for a held, unanswered send tests it another way, with a separate query. The two can drift apart. I want a single shared definition, so that both always agree on when a sale is held.

Today `LiberarSemResposta` clears `NFE_SEM_RESPOSTA` only where `NFE_ENVIO_CONEXAO` is null, equals `CURRENT_CONNECTION`, or names no live attachment in `MON$ATTACHMENTS`. That condition is written inline. `TNotaFiscal::RetidaSemResposta` reads the flag and the connection, then runs a second query to see whether that attachment is alive and is not the current one. The logic is equivalent but expressed differently. It also takes two round trips, so the row can change between them. I'll move the condition into one function next to the send-claim code, with its columns qualified by `VENDAS.`, so it works inside any query over that table. Both callers then append it.

`RetidaSemResposta` becomes a single `COUNT(*)` over `VENDAS` with the flag and the shared condition. A test should check that a sale with the flag set counts as held when the claim is null, this seat's, or left by a gone attachment. It should not count as held while another live seat holds the claim, and releasing should follow the same cases.